The tree action handler stays tied to the host it was built with for its whole life. The host cannot be replaced later, for example when the owning view is rebuilt or a test double is wanted. Please let the handler switch to a different host after it is constructed, with every action then going through the new one.

At present TreeActions stores its ITreeActionHost as a reference member, m_host, which is bound in the constructor. A reference cannot be reseated, so there is no way to point an existing TreeActions at another host. Every query and command, such as IsChair, OnItemAction, ChairPopup, OnGrantSpeak and OnGrantPresenter, goes through that fixed binding. The simplest fix is to turn the member into a pointer. The constructor still takes a reference and stores its address, and a small setter that also takes a reference reassigns it. Taking a reference in both places keeps null out of the interface, so callers cannot pass nothing and the call sites do not need null checks. Rebuilding the whole TreeActions is not an option because it would lose m_target and the tip-throttling state.

After the switch, every use in the implementation file has to move from dot to arrow access. Existing constructor callers should not need changes. A test should build TreeActions with one fake host, swap in a second one, and check that IsChair, GetMyUserId lookups and commands such as AwardSpeek reach only the new host. It should also check that the target survives the swap. Lifetime remains the caller's job, since the pointer does not own the host.